The rules for which files count as MIDI files (.mid, .midi, .kar, .rmi in any case) and how a folder is searched for them live only inside the command-line tool. The window's file list needs exactly the same behaviour: the same extensions, the same name order, the same handling of sub-folders and folder links. Copying the rules would let the two drift apart, so that a folder dropped on the window could pick up different files, or list them in a different order, than the same folder given on the command line. The command line's behaviour must stay exactly as it is today.

Today this file has a private recursive `Walk`. It reads a folder with a `directory_iterator`, stopping quietly on an error. Sub-folders are kept only when walking recursively and only if they are not symlinks. Files are kept when `IsMidiFileName` accepts them. The kept names are sorted as (name, is-folder) pairs, so files and sub-folders are mixed in one name order. Each file becomes an `InputEntry` whose `treeStart` is the top folder's length when recursive and `npos` otherwise. `Walk` returns whether anything was found anywhere below, and `CollectInputs` uses that to report empty folders. `IsMidiFileName` is defined here and declared in the cli header.

The window needs the same walk, but `InputEntry` and `treeStart` only make sense to the CLI. So I'm moving the name test and the folder walk into the engine and having the walk hand each path to a callback rather than build CLI entries. `CollectInputs` then works out `treeStart` once per input, `folder.size()` when recursive and `npos` otherwise, and its lambda pushes `{path, treeStart}`. That matches the old code, which passed the same outer `treeStart` down through every nested call. Returning a vector of paths would also work, but the callback lets each caller build its own record without a second pass. The walk's "any found" result still drives `emptyFolders`.

Elsewhere, the cli header drops its `IsMidiFileName` declaration and includes the new engine header. Code in `tonalbox::cli` should still find the function by lookup in the enclosing namespace, but every caller needs a check. The new source must be added to the engine's build. `<algorithm>` and `<cctype>` may no longer be needed in this file, which needs a look. Any existing `IsMidiFileName` tests probably belong with the engine now.

The engine walk has to keep the old details. Symlinked folders are skipped. Directory errors end the listing quietly rather than throwing. A name like ".mid" (dot at position 0) or one with no dot is rejected. Files and sub-folders are visited in one combined name order. Tests should pin that order on a tree that mixes files and folders. They should also check that `treeStart` is `npos` without recursion and the top folder's length at every depth with it, and that a folder holding only non-MIDI files, or only empty sub-folders, lands in `emptyFolders`.